The connection-query tables built from distances.ini go wrong in three cases. A station ID past the highest one the search takes, when it is named in a newcross line, can still end up among a line's stations. IDs that only end a distance1 chain, or only appear as the target of a distance2 triple, get no row, so their travel times are lost and nothing is closed over them. And the built tables are reused for another project that has as many stations and the same file but different station IDs. Queries should see every named place, and only the right stations.

The query tables are sized by the stations plus every ID that distances.ini names below the highest station. In each section, distance1 holds chains of station, minutes, station, and so on, and distance2 holds triples of from, to and minutes. The sizing probably only collects the IDs it meets in certain positions. In a chain like "3,8,9100" the last ID never opens a pair, and in a triple "12000,9500,7" the ID 9500 is only ever a target. If those IDs are not gathered, the tables stay at 13 rows for the sparse project. Then tm(3, 9100) and tm(12000, 9500) have nowhere to go, and the closure cannot carry 1 to 9500 by way of 12000.

The fix is to collect a place from every ID the parser reads, whether it starts a link or ends one, and to use the same rule for chains and for triples. I prefer this to a special case for "last element of a chain", because the triple target shows the same gap from another side. A single rule, where any ID that takes part in a link is a place, covers both cases and any future layout. The test adds a third section with both shapes. It expects 15 rows and 15 times 15 cells, tm(3, 9100) equal to 8, tm(12000, 9500) equal to 7, and tm(1, 9500) equal to 17. That is 4 plus 6 to reach 12000, plus 7. idLimit should stay at 12001.

The second problem is at the bound. In IdsBeyondTheBoundAreLeftOut, newcross already names 20000 and 2147483647, and both are dropped. An ID just one past the highest station the search takes is the subtle case: 11 here, where the tables have 11 entries. A check that only drops huge values, or that compares with "greater than" instead of "at or beyond" the limit, lets 11 through into LineStations. I will put 11 into the newcross line and require that no list in LineStations contains it. The table sizes and the existing message about IDs above 16384 should not change.

Third, the cache. TablesAreKeptWhileStationsAndFileAreUnchanged counts tableBuilds to show that the tables are reused. The key that decides whether something is "unchanged" probably compares the number of stations, or something close to it, rather than the actual IDs. Two projects with stations {1, 2, 3} and {1, 2, 4} and the same bytes would then share tables, and station 4 would have no slot. The key has to include the station IDs themselves, not their count. Hashing them or keeping the sorted list both work. Keeping the list is simple and exact, and the lists are small.

For that test I call query::loadDistances directly with the same bytes and the two ID sets. Each call has to add one build. After the second call, idLimit is 5, indexOf(4) is positive, indexOf(3) is 0, which reads as "no slot", and tm(1, 2) is 5 from the file. The counts before this point in the test stay as they are, so the reuse case is still covered.

Edge cases to watch: an ID that appears only in a chain end and also lies beyond the bound must still be dropped, not made into a place. The duplicate targets in a triple must not add rows twice. And the sparse test's comment needs updating to say that a place can come from a chain or a triple, at either end.